The code calls the shrunk copy that is kept beside the original `ShrunkBak`, and its size `ShrunkBytes`. Next to `OrigBak`, that reads as if it were a backup of the shrunk archive. It is really the shrunk copy kept so the next shrink takes seconds, which is how every user-facing message already describes it. This mismatch makes the clean-up, status and restore code harder to follow. I want the code's names to say what the file is. The file on disk, its `_SHRUNK_BAK` name, the JSON output and every message must stay exactly as they are now.

Today `FArchiveFiles` has a `ShrunkBak` path, and `MakeFiles` builds it as the base name plus `_SHRUNK_BAK`. `FArchiveStatus` carries a matching `ShrunkBytes`, which `InspectArchive` fills from `SizeOf`. In this file the members drive several things. `KeptFileRole` uses them to label what a clean-up removed. `HasKeptFiles` and `DescribeCleanQuestion` use them to decide whether to ask and what to list. `GetKeptChangedNames` and `DescribeNotCleaned` use them to name the kept archive that holds a later change. All of these say "kept" or "the shrunk copy kept for the next shrink" in their text, but the member says "bak". Beside `OrigBak`, which really is a backup of the original, the name suggests a symmetry that isn't there.

I'll rename the members to `KeptShrunk` and `KeptShrunkBytes` and leave the string `_SHRUNK_BAK` in `MakeFiles` alone. Renaming the file on disk would be more consistent, but it would orphan the kept copies users already have. It would also change the JSON key, since that key comes from `appPathFileName` of the path, and it would change the file names quoted in messages. All of that would need a migration, and none of it helps anyone. So this is a rename in code only, with no change in behaviour.

The rename has to reach every user of the two members, not just this file. The status writer uses them for the JSON `files` object and the `StatusText` rows. `SettingsMade` checks them. The archive-files code uses them in `LooksBuiltFrom`, `RecordedReason`, `IsKeptArchiveChanged` and `InspectArchive`. `DoneText` uses them after a restore. `DescribeStaleKept`, the other `KeptFileRole` and `SayClean` use them in the console verdicts. Since the old names disappear, the compiler will flag any use I miss. There may still be tests or tools elsewhere that refer to `ShrunkBak` by name, and those need a look. The record's `Shrunk` stamp refers to the shrunk archive whether it is in use or kept, and `bShrunkChanged` to the archive in use, so neither names only the kept file and they keep their names.

A test should pin down what must not move. `MakeFiles` should still produce a path ending in `_SHRUNK_BAK` plus the extension. The JSON status should still carry the same key with the same size, and -1 handling should be unchanged, since the checks are `>= 0`. The clean question, the not-cleaned text and the post-restore text should come out word for word as before for an archive with a kept shrunk copy, both with and without a change recorded after the shrink.